The application's entry point runs only one one-shot mode today, resuming frozen processes; every other argument starts the full application. The backstop recovery needs to ask the privileged helper to put back sleep and Low Power Mode settings, and the uninstall path needs to remove the helper. Both jobs should be runnable from the executable as one-shot modes that print a result line and exit with a status.

At present, main builds the argument list and runs ResumeFrozenCommand against a SignalProcessControl. If that command claims the arguments, main prints its lines through finish and exits. Otherwise it constructs QCoreApplication and carries on into the application. I want two more modes handled the same way: one that asks the daemon to restore what we changed, and one that unregisters the helper. Both reach the daemon over XPC and await its reply on an event loop. So unlike the resume mode, they need a QCoreApplication to exist first. I am not going to restructure the application start to share one instance. Instead I'll scope a temporary QCoreApplication in its own block with a copy of argc, build XPCHelperTransport::standard() and an SMAppServiceHelperRegistration, and try HelperRestoreCommand and then HelperRemoveCommand. finish is noreturn, so the temporary never outlives a mode that ran. If neither mode matches, the block closes and destroys the core object before the application builds its own. That matters because Qt allows only one at a time.

These commands return a single line, so I wrap it in a list for finish. I also switch finish's status parameter to std::int32_t so it matches what the commands probably return. Tests should pin down two things. The backstop script should log the helper's unreachable reason next to the sudo fallback, and it should keep the journal entry when neither path succeeds. End-to-end, the agent should put sleep back through a registered daemon.